The camera layout is remembered as a single setting for every recording. If I arrange a three-camera capture, for example by clicking the interior inset to make it large, that choice also applies to front-and-rear captures, where it makes no sense. The clip copy made for sharing should also show the cameras the way the screen does, including which camera is large. What I want is for each number of cameras to keep its own layout and large camera, and for the shared copy to match what I'm looking at.

Today the window stores the chosen arrangement under one key, "VEXORAPLAYER/ChannelLayout". The existing layout test relies on that: after pressing V it reads the key back and expects 2. A value stored this way cannot tell a three-camera arrangement from a two-camera one. So the last choice made anywhere is what the next capture opens with, whatever its camera count. The "large" camera in a ChannelLayout is an index into the cameras, so a large camera of 2 is meaningless for a front-and-rear pair. That is the root of the complaint.

I plan to key the stored layout by camera count, so a three-camera capture saves under "VEXORAPLAYER/ChannelLayout3". A two-camera capture would get its own key, presumably with the count in the same place. I prefer this to one key with clamping on load, because clamping loses information. The user who made the interior large on the three-camera drive should get exactly that back, not a degraded guess. It also keeps each count's default independent: a count that was never arranged opens as PictureInPicture with camera 0 large. The loading code needs to read the key for the count being opened, and the saving code needs to write to it. Both still need a look to find every place the old key is touched. I also need to check whether an existing single-key value should seed anything, though I lean towards leaving it unused.

The second half is the export. The clip export request carries a layout code and a large camera, and ChannelLayoutFromCode turns these back into a ChannelLayout for a given count. The request should be filled from the deck's current layout, so the copy shows what the screen shows. For the three-camera capture with the interior made large, the request lists two further channels, the second with the word "interior". Its code and channelLarge should decode, for three cameras, to PictureInPicture with camera 2 large, not the rear. I need to check how the dialog currently builds its request from the session and make it take the live deck layout.

To test through the window, I need access to the open export dialog via an ExportDialog() accessor, plus its Request() and CancelButton(). The new test includes clipexport.h and clipexportdialog.h, and holds the dialog in a QPointer so it can wait for the dialog to go away after cancel.

The test starts from a settings file that holds only DefaultLang=0, so no stored layout leaks in. It then opens the first drive, waits until three channels and a deck exist, and pauses. It clicks the centre of the last tile, which must be channel 2, and expects PictureInPicture with camera 2 large within the timeout. It then checks the export request as described and cancels. Next it opens a second, two-camera recording and expects the untouched default, PictureInPicture with camera 0 large. Pressing V moves it to SideBySide with camera 0. Reopening the three-camera capture must bring back PictureInPicture with camera 2, and reopening the pair must bring back SideBySide with camera 0. The open helper waits on the current record name, the start timer being idle, the channel count, and the deck, so layout checks never run against a half-open session.

Edge cases I want covered: a count that was never arranged falls back to the default rather than borrowing another count's value, and the large camera survives the round trip along with the mode. I also update the existing test's expected key to the per-count name.